When table management is on and the bill has a customer with a long name, the header of the register's bill can be drawn badly. This happens in the grid, quick and scan layouts, and in both the light and the dark look. The "Select table" button and the customer's chip can paint text wider than the button, or lose the dropdown arrow. Each of them should show its label whole, or cut it at the end with an ellipsis, keeping the leading words and the arrow. Every other text in the billing screen should stay whole. The cashier has to be able to read who and which table the bill is for.

The bill's header holds a table selector, named tableSelectorButton, and a customer chip, named customerBarChip. In a 1200-wide first window with tables on and a customer such as "👤 Anita Desai", the header probably has less room than these labels ask for. Plain Qt buttons do not shorten their text. They either push the layout wider or draw text past their edge, and the "▾" arrow at the end is the first thing lost. The clippedTexts helper the other register tests use would flag this, but so far no test runs it with tables on and a long customer name in each layout.

The fix I want is for both buttons to elide at the end when they are too narrow. The button's text() should stay the whole label, so that lookups, accessibility and other tests still read the real value, while what it paints is an elided form that keeps the trailing arrow. A shared eliding wrapper over QPushButton and QToolButton fits this better than setting elided strings from outside on every resize. The table selector may be a tool button with a popup menu, so the wrapper has to work for both kinds. Each button keeps its own object name, style sheet and menu indicator.

The test has to judge what is drawn, not what is stored. For that I need a way to get the painted string: an eliding button reports its shownText(), and a plain button reports its text(). A measurement that does not trust the widget's own size hint is also needed, since an eliding button's hint may already be shrunk. So I build a plain twin of the same kind: a QToolButton with the same style, popup mode and menu, or else a QPushButton. It has the same object name and style sheet, so the themed padding and the arrow's room count. I give it the drawn text, polish it, and take its sizeHint width. That width must not exceed the real button's width.

When the drawn text differs from the whole text, I check several things. It contains "…". The part before the ellipsis has at least three characters and is a prefix of the whole label, so the cut is at the end and not in the middle. The drawn text ends with "▾" exactly when the whole text does. I also check that each header label is either a "Select table…" text or exactly the customer's chip text. That keeps the test honest if a button with one of these names ever shows something else.

There are some edge cases. A layout may hold more than one button with these names, or hide some of them, so I collect only visible children and require at least two. The looks change style sheets, and so paddings, which is why the loop runs over dark and light with AppliedLook and a Shop built for that look. Tables have to be loaded and enabled before the register is opened. The customer is stored and read back through the database, then set in selectedBillingCustomerProvider after an item is on the bill.

Finally, clippedTexts probably compares a widget's text() against its width. Elided buttons would then always be reported, because their text() is longer than what fits. I filter out only entries starting with those two names and require every other entry to be absent. The rest of the billing screen must show its text whole in each layout and look.